The program can only talk to RS-485 controllers through a local serial device. Many sites reach their line through a serial device server on the network instead. Today the only way to use one is an external redirector, and on Windows the "Ports" entry is ignored entirely. I want a port whose configured device reads "tcp://HOST:PORT" to connect to that server and behave like any other port, in both the window and the CLI. That includes polling, loss and reconnection. When the open fails, the message should say why, for example that the server refused or that the host was not found.

At present QtSerialPort wraps a QSerialPort and nothing else. open() sets 115200 8N1 and opens m_device. is_open reads m_port and m_lost, and bytes_waiting, read_byte, write_frame and wait_for_bytes all go through still_open() and m_port. The lost() and last_byte_ms() accessors are inline and return m_lost and m_last_byte_ms, which the QSerialPort error and readyRead handlers set. A "tcp://" device name would simply be handed to QSerialPort and fail as an unknown device. On Windows, port_device_path never even reads the ini entry.

I don't want PortSession, the CLI line or the window to learn about a second port type. So QtSerialPort stays the one SerialPort they hold, and it delegates to a TcpSerialPort when the device calls for one. A separate factory above it would mean every owner re-creating the port whenever the "Ports" entry changes. Since set_port_number already re-resolves the device each time, the natural decision point is open(). A new choose_backend() runs there: it closes any previous backend, clears m_backend, and points it at a lazily created m_tcp when is_tcp_device(m_device) is true. m_backend is a raw pointer with null meaning "serial device", and m_tcp owns the object. Declaring the destructor out of line lets the header forward-declare TcpSerialPort while the unique_ptr still compiles.

Every public operation then branches on m_backend first. That covers open, close, is_open, bytes_waiting, read_byte, write_frame, wait_for_bytes and still_open. lost() and last_byte_ms() have to move out of line so they can forward too. close() also closes m_port if it is open, which should be harmless. open() keeps its Busy check, which goes through still_open() and therefore through the current backend. The next choose_backend() then closes the previous one. Switching from tcp back to a serial device works because the backend is cleared at every open.

PortError can't express "connection refused" or "host not found". I'm adding a virtual open_error_text() to SerialPort with an empty default, and QtSerialPort forwards it. PortSession::closed_text and the CLI open failure both append it in parentheses when it isn't empty. On Windows, port_device_path has to read the ini entry and return it only when it is a tcp device; otherwise it returns COMn as before. On other systems a mapped entry already wins.

The test should run the simulator on a pty behind socat listening on loopback. The window should keep polling through it while the server stops and comes back, and the CLI should read several controllers through it. A port nobody listens on should produce a closed text that carries the detail. A server that never accepts should show that opening does not hang.